Exporting a region at zoom 150 with an offset of 50 produces one more tile along one axis than the region covers, so the GeoTIFF and MBTiles outputs carry a spurious edge strip. The export should cover exactly the region's tiles, matching the square grid the other cases produce.

The `ExportedRegion` suite runs each `ExportCase` through GeoTIFF or MBTiles export. The two "Zoom150Offset50" cases currently expect a 2 by 3 result, while the zoom-20 GeoTIFF and MBTiles cases expect 2 by 2. I read the fourth and fifth fields as probably the expected tile counts along each axis. So the tests have been asserting the extra row or column as correct. The likely cause is in the exporter's tile-range computation. When the region's far edge, after applying the 50 offset at zoom 150, lands exactly on a tile boundary, it probably gets rounded up or treated as inclusive, and one extra tile is pulled in. The zoom-20 GeoTIFF and MBTiles cases with offset 45 don't hit that boundary, which is why they already expect 2 by 2.

I want to fix the bound in the shared range code, so that an edge lying exactly on a boundary no longer adds a tile. I don't want to special-case either output format. Both formats then get the same fix. Their expectations drop to 2 by 2 together, and the unchanged zoom-20 cases confirm non-boundary regions are unaffected. The names-only case expects 3 by 3 through a separate path. I still need to check that it goes through the same range helper and keeps its result.